When a player is dealt a blackjack on his turn, the turn line and action buttons still slide in, though there is no decision to make. The blackjack's cards are also gathered early while its "Black Jack" total stays on the felt. A paid blackjack should show no turn controls and keep its cards until the round's gathering.

In GameHandler, once a seat becomes active I say its hand value and stop the arrow when soft is 21 or hard is at least 21. After that the only branch is on IsMyTurn(): if it is not my turn I turn the spot off and hide the action window, and otherwise I run the normal turn setup. So a natural two-card 21 on my own seat goes down the normal turn path and gets the turn line, although the server pays it at once and nothing can be chosen.

I'll mark the hand as natural when it is not split, holds two cards, and soft is 21, which leaves a split hand reaching 21 out of it. When the hand is natural and it is my turn, I light the seat's spot so it reads as active and slide the action window away, skipping the turn setup. The other half of the fix is elsewhere: animation case 24 no longer gathers the blackjack's cards, and the round's gathering moves into a shared BeginGathering. Tests should check that the turn line never slides in for a blackjack, and that neither a blackjack's nor a bust's cards leave while the hand's total still shows.